Paging through photos in the photo view is slow and flickers. Every time the view updates, each of its four photo controls decodes its file again from the media on the UI thread, even when it already shows that same photo. Nothing is prepared ahead of the next page. On high-DPI screens the image is scaled to logical pixels, so it looks soft. A missing or undecodable file also prints differently from how it appears on screen. I want the view to decide what each cell shows and to reuse images that are already decoded. Unchanged cells should not repaint, images should be sharp at any pixel ratio, and printing should match the screen.

Today CPhotoStatic carries document state it has no business holding. It has public imagePath, photo, photoIndex, loaded and fallbackCaption fields. loadImage() clears the control and then synchronously calls PhotoBitmap::load, which finds the file, stamps it and decodes it. CPhotoView::assignPhoto then pokes those fields from outside. As a result, every update throws the image away and decodes it again, even when the same photo stays in the same cell. clear() and setSelected() also always call update(), so nothing is spared a repaint.

I want the control to be a plain display. The view keeps per-cell bookkeeping (photo, index) and an ImageLoader/preloader that produces DecodedFile values off the UI path. The control then only gets showImage(file) or showCaption(text). showImage returns early, without update(), when showsImage() is true and bitmap.holds(file) matches, because an identical image needs no repaint. PhotoBitmap::assign makes the same check itself, so its cached scaled image survives. showCaption frees the bitmap. showImage clears the caption. The two states exclude each other.

setSelected now skips the work when the value does not change, which matters when the view reassigns all four cells on every update. imageBox() reports the control's size in device pixels, so the loader can decode for the exact size that will be painted. PhotoBitmap::paintInto becomes a one-to-one copy in the common case and scales only on a mismatch. printTo is moved in from the view. It prints the bitmap at full resolution when an image is shown, and otherwise lays out a throwaway PhotoBitmap holding just the caption over the page. That way a missing photo prints its caption, as on screen.

Other places still need work. CPhotoView gains the cells array, the preloader, a zero-interval single-shot sharpen timer and readAhead based on the direction of travel. Any code that read photoIndex, hasPhoto() or the public fields (hit-testing, double-click, printing) probably has to go through the view's cells instead; I still need to check where those fields are read. Tests should pin down several things. Showing the same DecodedFile twice must not repaint. showCaption after an image must make showsImage() false, and the reverse must hold too. Repeated setSelected with the same value must be a no-op. Printing a caption-only control must render the caption. paintInto must not rescale when the decoded size matches the device pixels at a ratio of 2.